The peer comparison test, which checks every epoch the peer converter (convbin) writes against ours, is one long test body that is hard to read and change. Its report is also inconsistent. Missing epochs are counted separately from other problems and then reported twice. The problem list stops growing at 20 entries for missing epochs but not for value mismatches, so the printed problem count can understate the real one. A failed peer run aborts the test instead of being reported as a capture the peer could not convert. I want the same checks, split into readable pieces, with one honest problem count.

Today `EveryPeerEpochIsOursWithTheSameValues` does everything in one place. It dates our capture, builds and runs the convbin command, parses the RINEX output, indexes our epochs by time, matches each peer epoch (including the GLONASS-only day shifts), compares every value against the tolerances, and prints a summary. The matching and per-value comparison are nested about five levels deep, and the reused name `c` for both satellites and signals makes the inner loops hard to follow.

The reporting is where it actually goes wrong. A missing epoch increments `missingEpochs` and is pushed to `problems` only while fewer than 20 are listed. Value mismatches are pushed without any cap. The final `problems.size()` in the summary line is therefore neither the full count nor a consistent cap, and the second expectation on `missingEpochs` repeats the same report. A value the peer has and we lack is also skipped over with `continue` before `++compared`, so "values compared" leaves out exactly the values that failed. Finally, a non-zero exit from `std::system` fails the test through `ASSERT_EQ`, while a run that exits cleanly but writes nothing only prints a line. Those are two outcomes for what is really the same case: no peer observations.

I'll pull the peer run into a function that takes the path and the date hint and returns an optional parsed `ObsFile`. It returns nothing when the command fails or no file appears, and it removes the output file as soon as it has been read. The per-file name must still come from the current gtest test name, because ctest runs the captures in parallel. The per-epoch value comparison goes into its own function. Its counters (compared, GLONASS values before the channel is known, GLONASS epochs moved by a day) and the problem list go into one small struct. I'm keeping these as free functions next to the test rather than adding a fixture. The parameterised test stays as simple as it is.

Every missing epoch now becomes one problem, with no cap and no separate counter. There is one `EXPECT_TRUE(problems.empty())` that prints the total and only the first 20 entries. `compared` now counts every value the peer has, except GLONASS phase and Doppler from before a 1020 gave us the channel. A value we lack is counted, and the tolerance check is guarded on our value being present. `RecordProperty("compared")` goes; the printed line carries the count. I'll fold `known` into `dated` once, instead of or-ing it inside the key lambda. Re-running the capture with the hint still depends only on whether our first run dated anything.

Edge cases stay the same. Peer epochs of one instant that repeat, like 1004 then 1074, still match ours in order, because each match is erased from the multimap. GLONASS-only epochs still try day offsets from -3 to 3, skipping zero. Undated captures still key by time of week from `kFirstSunday`. Treating a convbin failure as "no observations" does hide a broken peer install, but a missing convbin is already skipped, so I accept that.

This is itself the test. What I'll check after the change is that every capture still reports the same peer and our epoch counts. The compared and problem counts may differ from before only where missing epochs went past 20 or where values were missing on our side. Any capture that still passes should pass with the problem list empty.